The live delay-and-sum state keeps its own copy of the steering phase planes for every grid it is built for, so memory doubles next to the Beamformer's cache. projectBand makes things worse by caching phase-term tables it never reads. Streaming and projection should hold only the steering they actually read.

Right now, when updateStreamingDas rebuilds its state, it takes the cache entry from steeringCacheFor. If that entry holds tables, the state copies phasePlaneRe and phasePlaneIm into its own vectors. If not, it keeps the entry as blockedSteering and builds each block's steering from it. So on the table path the planes exist twice: once in the cache and once in the state. And steeringCacheFor builds with phase terms whenever its entry holds tables, which neither the streaming update nor projectBand reads.

My fix is one shared_ptr, steering, that the state holds and never copies. The update reads the planes through it. Blocked mode becomes !steering->tablesHeld, which saves me from keeping two separate fields in sync. To fill it, I add steeringPlanesFor. It returns a cache hit if one exists. If the full tables would go over steeringTableBudgetBytes, it falls back to the cached path-difference entry. Otherwise it builds a private entry with withTerms false, and that entry never goes into the cache. Because the state holds it by shared_ptr, it stays alive across hops. projectBand switches to steeringPlanesFor too. Tests should pin down two things: streaming output stays the same with and without tables, and projectBand leaves no new entry in the cache.